Several test files each build their own damaged settings files: one with a NUL byte slipped in before a key, one whose last bytes are zeroed, and a megabyte of pseudo-random bytes. Each also carries its own UTF-16 text builder. The copies have already drifted: the random generators take different bytes of the xorshift state. I want one shared way to make these damaged inputs, so every settings test checks the same kinds of damage and a fix in one place reaches all of them.

Right now the SettingsAtClose test builds its damaged inputs inline. It copies the whole text and inserts a '\0' before the "Homepage=" key. It overwrites the final 300 bytes with zeros. It fills a 1 << 20 string from an xorshift seeded with 88172645u and keeps the low byte of each step. The SettingsFile test does the same steps but seeds with 2463534242u and keeps seed >> 24. Both files also define their own Utf16 helper, and the two have different signatures. That is the drift I want gone. I'll pull the three builders into a shared header as WithNulBefore, WithZeroedTail and RandomBytes, each taking what varies: the key, the tail length, and the size and seed. Each test keeps its own seed. Each file's Utf16 goes as well, so any remaining callers need to be checked against whatever shared form replaces it. The leftover comment about UTF-16 above it needs a look too.

The shared RandomBytes can keep only one of the two byte choices, so one test's random file will hold different bytes than before. That's fine as long as the tests only need input that isn't valid settings text, but both still need to pass with it. The inline code threw if the key was missing (npos to insert) or went wrong if the text was shorter than the tail. The helpers should fail clearly in both cases rather than quietly produce something else. The tests themselves should still pin down the same thing: none of the damaged files is written over at close.